The trend charts are moving off Qt Charts to a widget that paints itself, so a chart no longer has a separate viewport. The benchmark still counts chart paints on each chart's viewport. Those counts must follow the chart widgets themselves, or the trend and live timing reports measure the wrong thing.

The benchmark gathers the widgets to watch with ChartViewports. It takes a const TrendWindow, asks each chart for viewport(), and passes the result to PaintCounter in ReportTrend and ReportLive. With TrendChart now a plain QWidget that paints its curve, grid and axes in its own paint event, there is no viewport() to call. The paints we care about happen on the chart widget. The table in the monitor is still a QTableView, so its counter keeps using the viewport.

I'll rename the helper to ChartWidgets and have it collect the address of each chart. A QWidget* pointing at a const TrendChart won't convert, so the helper needs a non-const TrendWindow and the new non-const Chart overload on TrendWindow. *tools_.Trend() is probably already non-const, but that still needs a check. Unlike adding a const_cast, this changes both call sites only by the helper's new name. A useful check is that a reading still gives every chart a nonzero paint count, so TimeRounds keeps seeing the paints it waits for.